In the photo viewer, choosing Favorite or Unfavorite only flips whatever the library holds now, so a change made meanwhile in another window gets undone. Confirming Delete acts on whatever item is shown by then, and an edit or revert can have replaced it. Each action should hit the intended item and state.

Today perform maps both Favorite and Unfavorite to toggleFavoriteState, which writes !m_asset.favorite. If another window changed the flag after the menu was built, the menu's label and the result disagree. I'll have perform store the chosen value through a private setFavorite(bool), and keep toggleFavoriteState as a wrapper over it. The trash has a similar flaw. handleTrashButtonItem reads m_asset.identifier when the user answers, not when the question was asked, and a finished edit or revert meanwhile shows a different item.

So I'm adding trashItem(identifier). It returns early when the identifier is empty or fetchAsset no longer finds it, and it calls reportGone only if the viewer still shows that identifier. handleTrashButtonItem becomes an inline call with the current identifier. The widget's confirm box has to capture the identifier it asked about. A test should check that trashing a stale identifier leaves the shown item in place and that Favorite after an outside favorite stays favorited.